When the write that records a player's starting bundle as issued fails to commit, the failure is not handed back to the starter-state code. That code therefore cannot know the marker is still unsaved, and the flag can be lost or left out of the persistence backlog. The failure should route back to the starter state's pending markers like other failed writes, and a test should cover this routing.

The failed-write router, persistence_route_failed_write, sends player-contract failures to their retry queue, sends order and transaction failures back to dirty tracking, and drops labels it does not recognise. An "update" on "users.starting_bundle" is one of the dropped labels, so a marker write that fails disappears quietly. The starter-state code owns the pending markers, and the persistence layer should not depend on it directly. So I plan a new persistence kind, STARTING_BUNDLE_MARKER, plus two function pointers in PersistenceFlushHooks. One reports a failed marker together with connection_lost, and the other writes a held marker. Each stays null until the starter code sets it, and the router checks for null first.

Besides the routing branch, persistence_key_of has to map this label to the new kind. label_of needs the reverse mapping, write_key needs to call the held-write hook, and the backlog should count the marker as one statement. In the test for routing by label, I install a hook that records player ids and fail the label with id 41. Then I clear the hook, check that 41 came back, and check that persistence_key_of gives the new kind.